The foreground collection that runs when the disk is nearly full always uses the process's own environment. It uses that environment to decide whether a build directory's workspace checkout is held by a user, through the user's home. Tests and callers need to pass an explicit environment, so that this path can be exercised deterministically and stays consistent with other callers that already have one.

Right now collect_if_disk_nearly_full records first usage and checks that the cache dir exists. It then takes the gc lock with try_lock_exclusive and calls collect with a foreground deadline of steady_clock::now() plus kForegroundBudget. No environment is involved at any point. Deeper down, collect fills held_by and removes entries through build_dir_user and build_dir_in_use. Those need to know where the home directory is, so the environment has to be threaded all the way down. That means environment-taking overloads of collect and remove_entry, plus parameters on fill_held_by, collect_cargo_downloads, build_dir_in_use and build_dir_user_text.

I'm adding an overload that takes a util::Environment rather than changing the signature. That way existing callers stay untouched, and the old two-argument form just forwards util::process_environment(). The early returns (missing cache dir, lock busy or unavailable) behave as before. A test should call the new overload with a fake home. It should check that a build directory whose workspace lies under that home is reported as held, and so is left in place, regardless of the real HOME.